The password login screen's sign-up button currently asks the account host to switch to the registration view. That ties the login screen to one way of showing sign-up. Whoever opens the login screen should decide where its sign-up button leads. It matters now because the session, not the hub, is becoming the screens' account host.

Today UserLoginViewController::registBySms calls host_.startWithRegistView(), so the screen assumes its AccountHost knows how to bring up the sign-up screens. The Session is becoming the AccountHost for the way-in screens, with client(), currentIP() and the rest now overriding AccountHost. Probably it should not also own window navigation. AccountScreenFactory already takes a std::function for makeSignUp's left button to return to password login. The matching move is for the login screen to take a callback too, supplied through makePasswordLogin.

I store the callback as toSignUp_. It defaults to empty so tests that build the screen from hub.session() alone still compile. registBySms must check for an empty function before calling it, so pressing sign-up without a callback does nothing. The header needs <functional>. parent shifts to the third parameter, so any caller passing a parent positionally needs a look. A test should pin down two things: the sign-up button runs the given callback, and with no callback it is a harmless no-op.